Every setting's section, key name and default is spelled out again at each place that reads or writes it: the player's start-up read, the settings sheet's active page, and the values pushed to the store before the sheet opens. The copies can drift apart. Each setting should be described once, and every reader and writer should use that one description.

Today the sheet model's header declares a PlayerLiveValues struct and writeLiveValues. The player fills them so that the store holds the live font, caption, frame-number and background values before the sheet opens. Each of those is a hand-written putInt or putString with a named section constant and a literal key. PlayerController::readSettings repeats the same names with its own defaults, and the sheet keeps a private kActivePage constant. A wrong key or default in one copy would go unnoticed, so I want a SettingsKeys header that holds a key object for each setting, with settings::get and settings::put over the store.

The sheet then uses keys::ActivePage, and the header includes SettingsKeys.h. Once the player reads and writes through the shared keys, PlayerLiveValues and writeLiveValues can go, but I still need to check what now stores the live values before the sheet opens. Some values read back after the sheet closes take their own defaults, so get needs a context argument rather than one fixed default per key. Tests should check that each key round-trips and that key names stay distinct, since two settings sharing a name would collide.